Reading the style of selected text fails when a text element cannot return an attributed string for a range but can return RTF. Some real applications behave this way, and the style readout currently comes back empty for them. The simulated desktop should be able to serve RTF for a range, so the fallback can be exercised in tests. That way a field that only answers with RTF still reports its fonts, sizes, weights and colours.

Today SimulatedElement::readParameterizedAttribute accepts three range requests: stringForRange, attributedStringForRange and boundsForRange. Any other name is refused with parameterizedAttributeUnsupported, as are elements without a value and elements that use text markers. parameterizedAttributeNames lists those same three for plain range-based elements. The accessibility side is gaining a fallback in styledOn. When attributedStringForRange gives nothing, it asks for rtfForRange, parses the data with RichTextReader and converts the runs. To test that fallback, the simulated element has to answer rtfForRange.

The simplest answer is to take the attributed substring the element already builds for attributedStringForRange and serialise it with RichTextWriter::write. That keeps the RTF and the attributed string from ever disagreeing. I add rtfForRange to the rangeRequest check so it goes through the same range validation and the same text-marker and missing-value refusals. I also list it in parameterizedAttributeNames. I need to check that the writer returns something AXValue wraps as data, since the reader side checks asData.

The test should use non-ASCII text, including an astral emoji, so UTF-16 run lengths are exercised. It should have two style runs and fail attributedStringForRange so that the RTF path is taken. It should check that font names, sizes, bold weight and colour come through. Once rtfForRange is also failed, the style should be nullopt.